The image-list header documents its functions unevenly. GetImagesListOfMenuItems carries a comment that never says it returns the menu items. The four functions that give tool-bar buttons, status-bar panels, pager pages and buttons their command icons have no documentation at all. Readers of the generated API docs should see every exported function here described, and should know what happens when a command has no icon at the current size.

GetImagesListOfMenuItems and SetImagesForListOfMenuItems share one doc comment about giving the menu the current list and each item the icon of its command. In Doxygen that comment attaches only to the first declaration, so the second is left bare. The comment also never says that the first function returns the list of items. The four SetImagesAndNumberFor... declarations for TToolBar, TAdvOfficeStatusBar, TAdvOfficePager and plain controls have no comment at all, so they show up undocumented. The same documentation pass in the other headers groups getter/setter pairs and siblings with ///@{ ... ///@}, and I follow that style.

I wrap the two menu functions in a member group and add a clause saying the first also answers the items. I put the four setters in a second group under one shared comment. That comment says each gives its target the current list and the icon of its command, and that a command without an icon at the current size shows none. I should check that last claim against the implementations before writing it down. GetABitmap keeps its own single comment, because it takes a position, not a command. Nothing here changes behaviour. The only check is that Doxygen now lists all six functions with text and issues no warnings for undocumented members.